The length checks used in bond-order assignment read only the bare molecule, so they cannot use anything the running assignment state already holds. They should be answered through that state, the same way at every call site, with assigned orders unchanged.

Right now every length judgment goes through KxOrderByLength(s.mol, bond) or KxSingleLikeness(s.mol, bond). Callers hold an OrderState but hand over only its molecule, so these helpers cannot draw on per-run data the state carries, probably cached or adjusted lengths. I am changing both helpers to take the OrderState itself. Every caller then passes s: HoldsDoubleOutOfRings and PairsOverBond here, and the ring, imine, carbonyl and five-ring code in the other files. I could add a state overload and keep the molecule form, but two entry points would let callers drift apart. Plain geometry calls such as Dist2, KxGetDistance2 and KxIsFlatThreeBondCentre keep taking s.mol.

The main edge case is a pair with no reference lengths. KxSingleLikeness must still give a value for which IsShorterThanSingle and the nearly-single window in IsTwoBondSingleCarbon come out false, and StandsOut must still skip it through its isnan check. A test should pin that down, and check that orders assigned on existing structures, such as azide N-N and lactam carbonyls, stay the same.